The release check's test only confirms that the hex-text check and the updater's assembly agree on which records are refused. It never verifies that, for text the assembly accepts, the check's walk lands the data at the same place the assembly does. I want the test to compare the check's placed image and its length against the assembled buffer, so the two can't quietly drift apart.

Today the test writes each row's text out as R_MCU.hex. It asserts that hexTextCheck_findProblem returns 0 for sound rows and 1 otherwise, and that assemble refuses exactly the rows marked refused. Nothing ties the check's own walk through the records to the image the assembly builds. The check could accept a file and still place bytes somewhere other than where gDataConcatenated ends up. I'm also reworking the check's scanning for speed, using strcspn/strchr for piece bounds and a table-driven digit test, which makes an independent comparison more valuable.

I'd rather not duplicate the placement logic in the test. Instead I'll let the check optionally fill a caller buffer of CONCAT_BUFFER_SIZE, pre-set to 0xFF, plus a length. The existing entry point keeps its behaviour by passing NULL for both. For every row the assembly accepts, the test should pin that placedLength equals gDataConcatenatedLenght and that the whole buffer matches gDataConcatenated byte for byte, including the untouched 0xFF fill. For refused rows the image isn't compared.